The preset selector's components still carry a "ZLM" prefix (ZLMPresetLabel, ZLMPresetButton), which no longer matches the rest of the editor's plain naming. The label and buttons should use unprefixed names so headers, tests and the editor read consistently.

PresetActions holds a reference to the label widget that shows the current preset name. Today that reference, the constructor parameter and the include all use ZLMPresetLabel from editor/ZLMPresetLabel.h. The class is being renamed to PresetLabel in a new header editor/PresetLabel.h, and its button sibling becomes PresetButton. Keeping a "ZLM" alias or forwarding header would leave two names for one type, so I'd rather rename outright and update every user in one pass. Behaviour stays as is: the label still ignores mouse clicks and paints the same grey rounded field.

In this header I change the include, the constructor signature and the stored reference. The matching .cpp constructor definition has to change too or it won't link. The editor that owns presetLabel and passes it to PresetActions needs the new type. The tests for the button and label should be renamed and still pass unchanged. A grep for any remaining "ZLMPreset" references is worth doing.